When the statement builds the column list for a write, and the RETURNING clause, it names each column by the host item's own name, except that a query-sourced record uses the original name. An item's name can differ from the server's column, for example when two columns differ only in case. The statement then pairs values with, or reads back, the wrong column, or none. Columns must always be named as the server's catalogue names them.

Today `_bBuildColumnList` picks `pszGetFormatedOriginalName` only when `_bSourceIsQuery()` is true. Otherwise it uses `pszGetFormatedName`, the item's own formatted name. `_bAddClauseReturning` always uses `pszGetFormatedName`. The item name is how the host refers to the column, not necessarily what the server calls it. When two server columns differ only in case, each becomes an item with a name of its own, so the item name points at a different server column or at none. The browse reads the server's column, so the write and the read-back should name the same one. The fix is to use the formatted original name in both places, unconditionally. That lets me drop `bQuery` rather than extend the query/table split.

This only holds if the formatted original name is right. A catalogue name that starts with a quote must be quoted with its inner closing quotes doubled, not passed through as if the host had quoted it. The column formatting now handles that through `bFormatServerName` when the original name comes from the server. `nListLength` must use the same name that gets added, which it does, because both come from the same `pszName`. Tests should pin down three cases. A table-sourced record whose item name differs in case from the server column must write and return the server column. A catalogue name such as "x" with the quotes as part of the name must come out fully quoted. Memo and composed-key handling in RETURNING must stay as it is.